The generated HTML help always uses the single existing look. Users want to choose a site style, and that choice should be saved in the options file with the other settings, under the [opcoes] section. When no file exists yet, a default of the classic style should be written, so existing output stays as it is.

Today, saving the options without an existing file writes [opcoes] with COrfaos, AjudaGeral, MySQL, ProcFunc and Codificacao. Then come [HTML] and [FormatoHTML]. That is 30 keys under three headers. I am adding a key called EstiloSite to [opcoes], right after Codificacao, with the default value "classico". I use a named value rather than a number so the file stays readable and can take more styles later. The default has to match today's look, so files written before this change load without any change in output.

The test that checks the exact byte layout needs a new expected prefix and an updated line count, from 3 + 5 + 3 + 22 to 3 + 6 + 3 + 22. The window test counts '=' signs, so 30 becomes 31, and it should also read back EstiloSite. The tests should pin both the order and the default value. I should still check how the loader handles a file that has no EstiloSite key, and how it handles an unknown value. It probably should fall back to the classic style.